The editor forgets which skin projects were used. After a restart, reopening a recent project means browsing for it again. The editor should keep a short list of recently opened or saved projects, newest first, and let the user drop entries from it, so getting back to ongoing work is quick.

Today the settings class holds editor preferences in a QSettings member: whether keys are shown, and a zoom level clamped between MinZoom and MaxZoom. There is nothing for project history. I want the header to declare three things. The first is a query that returns the paths, newest first, as a QStringList, which means including QStringList. The second is an add that moves a path to the front. The third is a remove, for entries whose file is gone or that the user wants cleared. I will cap the list with a class constant of 8 instead of letting it grow without limit, so a menu built from it stays short.

In the implementation, adding a path that is already listed should move it to the front and not duplicate it. The list should be trimmed to the cap. Whether two paths are the same file probably needs normalising before comparison. The main window still needs a look so that it calls the add on open and save and builds a menu. Tests should pin down the ordering, de-duplication, the cap, and removal of a path that is not in the list.